When the ShellDuration property holds a value out of range, such as a negative number or one too large, the progress bar for the shell command is sized from it with no notice. The installer log should say that the value was out of range and give the tick count actually used.

Today RunShellCommandProperty reads ShellDuration, passes its text to ShellDurationTicks and hands the int it gets straight to ShellWithProgress as the bar's total ticks. The function's comment only promises the decimal value, or 60 when empty, so an out-of-range entry either turns into something surprising or is silently replaced, and the log gives no hint of it. The header is moving to a UsedValue<int> result whose adjusted flag reports when the value used differs from the one given. Per the new comment, that happens for negative input (60) and for values larger than an int (2147483647). Here I only need to take that result, write one standard WcaLog line with the tick count used when adjusted is set, and pass ticks.value on.

Empty input also counts as adjusted per the header, so a package with no ShellDuration probably logs the line too. That is acceptable but worth confirming. The progress code logs its interval adjustment in the same style through TickWait, so the two messages match. Tests belong on ShellDurationTicks: empty, negative, just past int max, and an ordinary value not flagged.